When a search source is split into several start paths, every walker searches to the full search depth from its own start path. Walkers that start below their source therefore descend further than the requested depth. Each start path should stop where a walk of its source would stop, and a start path that already lies beyond the depth should not be walked.

Right now StartSearchThreads hands the same request, with the same SearchDepth, to every walker. ExpandSources breaks large sources into deeper start paths such as c:\windows\system32\, so those walkers go as many levels again below a point that is already several levels down. I will add StartPathDepth, which finds the nearest source the start path lies in (the longest prefix, ignoring case) and subtracts the number of levels between them. A start path that lies in no source keeps the whole depth. The 'wow6432node' twins need care. A twin counts as its 64-bit original, because hkey_classes_root\wow6432node\x\ lies in no source of its own. The exception is a source that itself names the 32-bit view.

StartSearchThreads then drops every start path with a negative depth and gives each walker a copy of the request that carries its own depth. The walker above such a start path never reaches it anyway. Tests should check the level counts, the twins, the negative case and the in-no-source case. They should also check that each split start path's remaining depth plus its level below the source equals the search depth.